When the relay that receives the capture stream is stopped and started again, capture now survives the restart, but the stream never resumes. Today a gone relay makes the datagram write fail. That stops the muxer's output for good, and the control channel stays disconnected. After a relay comes back at the same path, the stream should find it again on its own. The control channel should reconnect, and the encoder should send a key frame so the new relay can decode right away. The relay-restart end-to-end test should confirm that datagrams arrive and frames decode.

Right now, once the relay's datagram socket closes, a send on rtp_fd fails with ECONNREFUSED or ENOTCONN. uds_write_packet returns -errno, and the muxer treats that as fatal for the rest of the run. On the control side, ctrl_feedback_loop sits in control_cond.wait whenever control_fd is empty or has ended, and nothing ever refills it. So even if the data path recovered, the relay would get no key frame and would have nothing to decode from until the next natural one. In the sender, I'll treat those two errors as a lost relay. The datagram gets dropped and counted as written, and every so often the sender reconnects rtp_fd to the same path. When that works, it sets control_rejoin and signals the control thread.

Here, in the control thread, I handle that flag instead of the plain wait. rejoin_control records control_generation, drops the lock, and calls unix_connect on control_path. Then it retakes the lock and checks again, because the pipeline may have stopped or disconnected in the meantime. It bails if running or connected is false, or if the generation moved. The relay may bind its control socket a little after its datagram socket, so a failed connect doesn't clear the flag. It waits on control_cond for 100 ms and tries again. Waiting on the condition rather than sleeping lets a teardown wake it at once. On success it installs the fd, bumps control_generation, notifies, logs, and calls deliver with FEEDBACK_KEYFRAME outside the lock, so the encoder isn't called with s->lock held.

release_control must clear control_rejoin so a stopped stream doesn't keep retrying. streamer_connect resets relay_away. The test should restart the relay with --latency and require both datagrams and decoded_frames above zero afterwards, so a missing key frame shows up as a failure.